The header comment of the image loader has one sentence run onto a single line that is far longer than the lines around it. The line should be rewrapped to the width used in the rest of the block, so the comment reads evenly and passes any line-length checks. Only the wrapping should change, not the wording.

The comment at the top of the image loader describes the lookup order. A view shows its placeholder, then the picture comes from the memory cache, the disk cache, or an HTTP GET, and the body is decoded as PNG or JPEG. Every line of that block wraps at a similar width except one. On that line, the sentence about files and answers being read and decoded off the main queue is tacked onto the end of the previous sentence and runs far past the rest. This probably happened when the sentence was added without rewrapping.

I will reflow only that sentence across the following lines, keeping every word as it is. That includes the parenthetical naming the loader's worker and the HTTP worker, and the point that no picture holds up a frame. The next line, which starts with "placeholder and caches nothing", is left as it is. That leaves a short line before it, which is acceptable and keeps the change small. The change touches only the comment, so no code behaviour changes and no test is needed. A line-length lint, if the project has one, should pass afterwards.